Loading scenes with many still-image clips does a heap allocation for every texture. Each one builds a new String just to ask the archive whether a ".dds" version of the image exists. The texture-loading path should check for that file without allocating in the common case, because this lookup runs once per clip.

Right now ImageTexture::setSource sets m_hasDDS by calling ddsName(getName()), which returns a fresh String with ".dds" appended. It only passes that String's c_str() to Binfile::exists and then throws it away. That is one allocation per texture that only ever serves as a lookup key. Other parts of this loading path are also being trimmed: readS0 now reuses the room in its String, readClip reads names into a member buffer, and setName gains a const char* overload. With those gone, this temporary would stand out.

I'll add a helper, hasDDSForm, that builds the name plus ".dds" in a 256-byte stack buffer. If length plus sizeof ".dds" is more than the buffer holds, it falls back to ddsName, so long names keep working. Because sizeof ".dds" counts the terminator, a name of exactly 251 characters still fits. A test should cover a name just under the limit, one just over it, and the empty name, and check each against an archive that has the .dds file and one that does not.